Two workstations can open the same CU editor for the same year. When both save the same CU, the later save silently overwrites the other, and section saves do the same. A save should only go through when the CU is still as this editor read it. If another workstation wrote it in the meantime, the save should be refused, the office told what changed, and offered a fresh read.

Today the CU frame loads the year's CUs with VelTextFit::load. saveData then writes cdsMain straight through m_store->Save with m_saveMonth, and nothing tells it whether the stored rows still match what was read. Sections save through the host interface with no notion of version either. The fix is for the frame to keep what it read. I'll hold a TTorVersions in m_versions, filled by a loadCus() that reads every CU in one snapshot through VelCuRepository. Every save then goes over those versions. I'll give the frame one private saveOverVersion used for both cdsMain and sections, and have sections reach it through a new saveSection override, so the check lives in one place instead of in each section.

When the store raises ETorChangedMeanwhile, I'll gather the changes via VelCuConflict, ask whether to reload, and throw EAbort so nothing proceeds. readAgain has to cancel pending edits in every section and in cdsMain and keep the index order and events intact. It also has to restore the events if the reload throws, and then clear the sections. The syncSignature at open also writes, so it needs to run over the versions and tolerate a conflict by just reloading. Tests should pin down that a stale save is refused, that an accepted save updates the versions, and that readAgain leaves nothing pending.